On X11, the Windows virtual-key codes that key captures report depend on the active layout. On AZERTY or Dvorak, a letter key gives the code of the letter it types rather than the code of its position. Keysyms that Shift or AltGr produce can change a key's code as well.

Detecting auto-repeat also relies on asking the X server whether a key is still held. That needs a second X connection and is racy, so a real release can be lost or a repeat reported as a release.

Codes should follow the physical US position. Repeats should be recognised reliably, and a capture should report only releases of keys whose press it saw.

Today `FromNativeCodes` looks first at the keysym. Modifiers, the keypad and named keys come from `kKeysyms`, F1 to F24 from a keysym range, letters from the keysym folded to upper case, digits and punctuation from `kSymbolKeycodes` by keycode, and non-Latin letters fall back to `kLetterKeycodes`. The result is a mix. On a French layout the key at the US Q position reports 'A'. Meta_L and ISO_Level3_Shift need their own entries, and anything the keysym path misses is lost. Repeat handling has a separate weakness. X11 sends a release before each repeated press, and Qt flags it only when it has already read the press. For other cases `KeyStillHeld` opens its own xcb connection and issues a keymap query. That is a round trip per release, and it answers about the moment of the query, not about the event. A quick release and re-press can therefore look held, and a released key can still look held.

For the codes, I plan to decide by position. `kPositions` maps X11 keycodes (evdev plus 8) to what a US layout gives there, including Esc, the modifiers, the F keys, navigation, Pause, the Win keys and Menu. AltGr becomes 165 because it sits where right Alt sits. The one exception is the keypad keys that follow NumLock. Their meaning (digit or navigation) really is carried by the keysym, so for the keycodes in `kNumLockKeycodes` I look up the keysym in `kKeypadKeysyms`. If the keysym is unknown, I fall back to the NumLock-on code. Positions I do not list, such as the ISO key beside left Shift, F13 and up, and media keys, give 0, and I accept that. The header comment has to describe this rule instead of the keysym rule.

For repeats, I rely on the fact that the X server stamps the release and the press of a repeat with the same time. A release that has a scan code and a time is therefore held as pending rather than reported. If the next press has the same scan code and time, the pending release is discarded. Any other key event, except a release Qt flags as auto-repeat, or any mouse-button event reports it first. A queued invocation reports it at the end of the current batch, and a counter makes stale invocations do nothing. Events without a time or scan code are reported at once; those are made by a program, as in tests. Releases that Qt flags as auto-repeat are still dropped. This lets me delete the xcb connection, `SetKeyHeldQuery` and its header declaration, and the xcb include. Whatever links against xcb for this probably needs a look.

Holding a release creates a new edge. A pending release could be reported after a capture was installed, even though its press came earlier. A release may also arrive whose press went to another program. So each `KeyCapture` keeps a `held` set. A non-repeat press inserts into it, and a release is reported only if it erases something. `Install` clears the set. The empty-installation check moves after the pending logic, so that pending state stays consistent while no capture is installed.

Tests need to synthesise native events at a position given a code, so I add `KeycodeOfVirtualKey`. It checks the NumLock keycodes first, so that keypad digits resolve to keypad positions. Then it checks the positions list, where Return comes before keypad Enter for 13.

Tests should pin down the following:
- Position codes are independent of keysym: keycode 24 gives 'Q' whatever the keysym.
- Shifted digits keep 49 to 57 and 48.
- Keypad keys give digits or navigation codes by keysym, with the fallback for an unknown keysym.
- F13 and the ISO key give 0.
- A release/press pair with equal time yields presses and one release.
- A release with a different time is reported, and a timeless release is reported immediately.
- A mouse press or the end of the queued events flushes a pending release.
- A release without a prior reported press is not passed to the callback.